Library writes are committed in batches that close on whichever comes first, 500 rows or 500 ms after the first row. When rows are slow or the machine is under load, a batch closes after only a few rows. The library then syncs almost constantly, and that makes a slow import slower still. A young batch should keep collecting rows, but every batch should still close within a bounded time.

As written, due() treats the batch as ready when it holds maxRows rows or when its first row is maxMs old, and the defaults for both are 500. The time test has no row minimum. So if each row takes close to maxMs to store, every commit carries one or two rows and pays a full sync each time. I want two tiers instead. A batch that reaches maxMs of age is due only once it also has minRows rows (100). Past longestMs (5000 ms) it is due with any number of rows, so a lone slow row still lands within a bounded delay. Reaching maxRows stays an immediate trigger. Simply raising maxMs would not work: under normal load, fast batches would then wait longer for no reason.

Constructors can pass their own maxRows and maxMs, so the effective row minimum has to be min(minRows, maxRows) and the long deadline max(longestMs, maxMs). That keeps a small maxRows or a large maxMs meaningful. due() and its comment need updating, and so do any callers or tests that expect a commit after maxMs with only a few rows. Tests should cover: not due at maxMs with fewer than 100 rows, due at maxMs with 100 rows, due at longestMs with 1 row, and the clamping with custom limits.